When the history is being built and some files cannot be included, the list of those files pops up as a box that interrupts whatever the user is doing, including typing in the sheet. This happens during background work the user never started. The notice should appear unobtrusively on the window's bar of notices, so it no longer steals the keyboard or blocks work.

Today avisarFallidos keeps only the files not already reported, leaving out those prefixed by the file on display, and adds every failure to fallidosDichos_ so nothing repeats. It then passes any new ones to Interaccion().aviso, and that shows a box. Because the history builds behind the user's actions, the box arrives at an arbitrary moment and takes the keys. The session's own notices and failures are being moved onto the new bar of notices at the same time, so this message should go there as well. I use Interaccion().nota with BarraAvisos rather than a separate status label, which keeps all background notices in one place that closes with a click or Escape on the sheet.

The filtering and the joined text stay as they are, and only the destination changes. A test should check that a new failed file produces a note on the bar and no box. It should also check that repeated failures and files tied to the one on display produce nothing.